On the general routine screen, Esc does nothing. Users expect it to close the screen, just as the close button does. It should not close the screen while the close button is disabled, because that is how a screen says it must stay open.

The tooltips are also too bare. The close button says only "Fechar" and never mentions the key. The confirm button says only "Confirmar", which reads the same as a descendant screen's own "Confirmar" button on its toolbar. The close hint should mention Esc, and the confirm hint should say what it confirms.

Today TfrmRotiGeral closes only through sbtFecharClick, which calls Close(). Nothing handles Escape. A key press goes through the form's FormKeyDown, where the test screen logs "key 13" for Return, and then falls through. The hints are the plain "Fechar" and "Confirmar".

I want Esc handled where the form's own widget receives the key, in an override of WidgetEvent that then calls the inherited handler. A key reaches that widget only after the focused control has passed it on. A calendar popup or an editor that uses Esc for itself therefore keeps it. The screen's FormKeyDown still sees the key first and can consume it. I prefer this to putting the check in FormKeyDown, which descendants probably override without always calling the inherited one. I also prefer it to a form-wide shortcut, which would fire before child controls see Esc. The check requires the key to be Escape with no modifiers, and sbtFechar to be both Enabled and Visible. That way the key follows exactly what the button itself allows, and a hidden or disabled close button keeps the screen open. When it fires, it calls Close() and reports the event as handled.

The hint texts become "Fechar a tela (Esc)" and "Confirmar o registro selecionado". Existing expectations on the old strings have to change, and the WidgetEvent override needs <QKeyEvent> in the form's source.

In the test, the descendant screen's own sbtConfirmar gets the hint "Confirmar", so I can assert that the base sbtConfirma's tooltip differs from it. A new test shows the screen and focuses the second edit. It disables sbtFechar and presses Esc, then checks that the screen is still showing and that "FormClose" is not logged, which the fixture probably writes from its close handler. It then re-enables the button, clears the log and presses Esc again. The log must be exactly "key 27" followed by "FormClose": FormKeyDown ran first, and the close happened once. Showing() must then be false.